The tests list folder contents through a free helper in a shared storage-test header. Every suite has to include that header, even when it only needs a folder listing. Listing the link folder, or everything under a test's private root, should be something the test environment offers itself, so the suites stop depending on that shared helper.

Right now the link, record, book and settings tests pull in storagetest.h. They call its free entries() on env.linkFolder(), env.root(), or a subfolder of winDir(). TestEnvironment already owns the temporary root and the link folder, so listing them belongs there. I'll add a static TestEnvironment::entries(folder) that returns every name, hidden and system ones included, without "." and "..", sorted by name. For the common case I'll add a links() member that lists the link folder, and a tree() member that walks root() recursively and returns paths relative to it, sorted.

With that in place the suites drop storagetest.h. The links and books suites, and the settings suite, which apparently use errorOf, include errorof.h instead. The existing assertions are the test here: listing the link folder after a write, replace or delete must still give exactly the expected names. The root should still show only "config", "data" and any file a test wrote.